The fuzz seed corpus for catalogues covers only what `catalogue make` writes plus a few malformed shapes. It lacks hand-written catalogues, one sitting exactly at the records limit, entries with an empty field, and one record too many. Without these, the fuzzer starts far from those boundaries.

Right now the seed file's header says catalogue seeds come only from `catalogue make` output and a set of broken ones: cut short, an unknown format, nesting past the format's depth, an entry missing a field or holding a number of the wrong kind. I want seeds on both sides of the records limit: one at it that a reader should accept, and one past it that it should refuse. I also want hand-written catalogues, since the writer's output is always well-formed and regular, and entries whose field is present but empty. The header needs rewriting to match.

Building these probably means repeating an entry to reach the count and comparing field names as strings, so I will include <string>, <string_view> and <initializer_list>. The comment in SignifySeeds is also misleading. It says the verdict never reads the catalogue's bytes. The better wording is that only the verifier, which answers according to the flags, reads them. The records limit itself lives elsewhere in the project, and I still need to check where, so that the seeds follow that value and don't copy it.